A recording that is opened and then let go after about a second still pulls several seconds of data from the card. The read-ahead starts at the high mark and then tracks the engine byte for byte. It should grow more gently, starting low and reaching the ahead mark only once playback goes on. A held recording must still read to the high mark so that it can keep answering. Without this, a short open wastes card reads.

Right now ReadAheadRequest sets its target to the smaller of marks.ahead and the larger of marks.high and m_engineBytes. A fresh open therefore reads ahead to the high mark at once, and the target then climbs one-for-one with the engine's reads. Engines gather seconds of their own while opening, so a recording let go a second in has already read well past the engine. There is a second problem. Requests can be whole blocks, and the only stop is that `from - m_wanted` has reached the target, so one request can overshoot the target by nearly a whole request.

My plan is to take the floor as marks.low while m_wait is CardWait::Answering and as marks.high otherwise, so a held card still refills to the high mark. The floor is then maxed with m_engineBytes / 2 and capped at marks.ahead. Past the floor, I'll refuse a request whose end would pass the target, so it waits until it fits. I don't want to shrink requests instead, because that would break the few-large-requests behaviour. Below the floor, the existing path still applies, so small reads can start playback.

The header comment and the tests that assumed reading ahead to the high mark need updating. A test should pin down, for several engine amounts, that the read-ahead lands at about half the engine's reads between the low and ahead marks, give or take a block, and goes no further.